The mode panel currently holds raw references to a dozen loose fields of the main window: the mode and axis keywords, the left, right, generator and trigger flags, and the timer id. Each of those facts has to be kept in step by hand with the check boxes and the timer. This is easy to get wrong and hard to test. The mode panel should get that state from the objects that own it, and the main window should stop keeping duplicate copies.

Today ModePanel::Bindings carries mutable references to the main window's modeKeyword and axisKeyword. It also carries bool references for leftOn, rightOn, generatorOn and triggerOn, and an int timerId. StartSweep sets generatorOn and also calls view_.SetCheck on kGeneratorOn itself, so the flag and the box are two writes that can drift apart. LeaveNetwork and OnNetwork kill the timer through services_.KillTimer(timerId). OnSweepTimer calls services_.SetTimer(kTimer1, …) directly without storing the id. The same mode and axis references are also passed to ScalePanel, so two panels write one loose field. I'll make the scale panel the owner of the mode and read it through scales_.Mode() and SetMode. The output boxes go through an OutputSwitches object, the trigger through a const ChannelPanel, and timer 1 through a WindowTimer with Set, SetAgain and Kill.

The main window drops the loose fields and constructs timer_ and outputs_ ahead of the panels that take references to them. A public Mode() accessor lets callers and tests read the mode without a binding. Tests should check that each mode button leaves Mode() at the expected keyword. They should also check that Network switches the generator on through the outputs object, and that a trace hidden beforehand keeps its spins disabled after leaving the network mode.